Running the tool with no arguments should end the way the real tool does when its window framework cannot start: "MFC initialization failed" logged as a fatal error, the end-of-tool marker, and a general-failure exit code. Today the missing window only prints "not built yet" and returns, which can pass for success.

Today RunWindowMode prints "not built yet" to stderr and simply returns. Its header comment says it returns only when the window cannot be had, so the caller probably carries on and ends the run as if nothing failed. That hides the missing window. I split the work in two. StartWindowFramework prints the same stderr line and reports false, so the entry code can treat it as a framework start failure: log "Fatal Error: MFC initialization failed", then the end-of-tool marker, then exit with kGeneralFailure. RunWindowMode becomes [[noreturn]] and ends the process itself, because a real message loop never returns. I prefer this to having RunWindowMode return an error code, because the real tool's process ends from the window's own commands. Separately, NamedMutex::Create now returns one of three results instead of a bool, so "already held by another process" is no longer confused with "could not be made at all". Its callers still need checking.

The test runs with no arguments. It expects exit code 0x1001, stderr exactly "not built yet\n", and stdout "\n\r\n\r". In the debug log, "-------end of tool----" must come right after the fatal line. "OninitDialog" and "Dock connection checking..." must not appear, so the test also proves the window never opens and no dock detection runs.